A control point with known latitude and longitude can only be added by pasting „Breite, Länge“ text from the clipboard. Callers that already have the two angles as numbers, such as another input path or a test, must format them as text just to get them parsed again. That is clumsy, and it ties the range checks and zone choice to the clipboard format. What is wanted is a way to add a geographic control point straight from numeric latitude and longitude. It must behave exactly like the clipboard path: the same refusal message for out-of-range angles, the same UTM zone choice, and no change to the project when it refuses.

ReadClipboardPoint does two jobs in one body. First it parses the clipboard text into B and L, and conversion failures come back with kClipboardFormatHint. Then it checks the angles and builds the point. The check requires |B| ≤ 90 and |L| ≤ 180, written so that NaN also fails. If no point has a nonzero E, the zone comes from UtmZoneForLongitude(L) and south from B < 0; otherwise the zone comes from ZoneOf(s) and s.UtmSouth is kept. GeoToUTM then converts the point, and a non-finite result is refused. Only after all of that is a TPt of KindControl pushed, and UtmZone and UtmSouth set.

Only the first half is about the clipboard. The second half is the part another caller needs, and today the only way to reach it is to hand in text. I'm moving it into its own function, AddGeoControlPoint(State&, double B, double L, float xb, float yb). ReadClipboardPoint will call it after a successful parse and still return true. I'm not copying the logic, because two copies of the zone rule would drift apart. I'm also not making the parser public, because that would leave the checks behind with the clipboard.

The order inside must stay as it is. Every refusal (the range check and the non-finite UTM result) has to happen before s is touched. The push and the two zone assignments have to come together at the end. That way a thrown Error leaves s.Points, UtmZone and UtmSouth unchanged, and the header comment will promise that s.Points is unchanged. The badPosition message moves along with the checks, so a clipboard user sees the same German text as before. Parse errors stay in ReadClipboardPoint with the format hint, since only text input can produce them.

Some edge cases carry over as they are. B = 90 or L = 180 exactly is accepted. NaN fails the negated check. The "any ground" test looks only at E != 0, so a project whose points all have E of zero still counts as having no ground coordinates. Whether L = 180 gives a zone that CentralMeridianOfZone accepts depends on UtmZoneForLongitude, and that probably needs a look. The header declaration goes next to ReadClipboardPoint, with a comment saying it throws Refused and leaves s.Points unchanged in that case.

Tests should call the new function directly. An empty project with a southern-hemisphere point should get the zone for L and UtmSouth true. A project with existing ground points should keep its zone whatever L is. B = 91, L = -181 and NaN should each throw Refused and leave the point count and zone fields untouched. A clipboard round trip with the same B and L should produce a point identical to the direct call, field by field.